Several test sources, and at least one non-test source, are laid out differently from what the project's code formatter produces. Running the formatter rewrites them, so any format check fails and formatting noise ends up mixed into unrelated edits. I want these files to match the formatter's output exactly, with no change to what any test checks or what the code does.

In this file, two table initializers are wrapped by hand. In the `ColorKey` R5G6B5 test, the two `Case` entries sit on separate lines, and the second one carries a trailing comment about how 248/255 and 4/255 round. In the `Gamma` signed-codec test, the format/keeps pairs are broken at arbitrary points. The formatter packs the two `Case` entries onto one line and arranges the six `cases` pairs as two rows of three aligned columns. I apply its output as it is rather than tuning the formatter configuration. Fighting the tool by hand would only drift again. The other test files and the texture-loading source need the same treatment, since the same kinds of layout differences appear there.

Every entry, value and order has to stay exactly as it is. Only whitespace and line breaks may move. One wrinkle is that the rounding comment ends up trailing both `ColorKey` entries, even though it explains only the second. It still reads correctly but probably deserves a look. No new tests are needed. The existing tests should pass unchanged, and a fresh formatter run over these files should produce nothing further.